The simulator hardcodes its own copies of the link's sizes: a 64-byte reply cap and the product-string limits of 260 and 259. If the real link's sizes change, the simulator quietly drifts out of step. It should take these limits from the link layer's shared definitions, which is also what the other simulator files are being moved to.

Today the simulator file defines maxReply as 64 on its own. In getProductString it copies a raw string up to 260 bytes, and otherwise copies the serial up to 259 bytes plus a terminating null. Those literals echo the link's reply and serial buffer sizes but are not tied to them. The EDID, device-model and report simulators are dropping their local copies of constants in favour of shared link, edid and report headers, and this file should follow. I will include link/timings.h, derive maxReply from replySize with a uint32_t cast so its existing uses keep their type, and use serialBufferSize and serialBufferSize - 1 in the two copy bounds.

Since serialBufferSize is a size_t and both string sizes are too, plain std::min deduces without an explicit template argument. Before removing them I need to confirm that replySize is 64 and that serialBufferSize is 260. Otherwise behaviour shifts. A test should pin the truncation: a raw string or serial longer than the limit gets cut at the shared size, and the serial stays null-terminated.